When the command-line tool cannot create the program folder given with its home option, it exits with the usage error code and gives no reason. A script cannot tell this apart from a typo in the arguments, and the user cannot tell why the folder failed. The failure should have its own exit code, and its message should include the system's reason.

Today SetUpProgram returns a bool. The caller in RunCommand turns any false into cli::kExitUsage and prints the message. There are three ways it can fail. The folder given by line.home may not be creatable. Setting VESTRA_HOME may fail. Setting the service URL variable may fail. None of these is a usage mistake, yet all three map to kExitUsage. The folder message also leaves out the operating system's reason, so a permission problem looks the same as a bad path. I am making SetUpProgram return an int exit code instead of a bool. The caller then passes that code through rather than choosing one itself. An error enum or an extra out-parameter would fit less well, because the other commands already return the cli exit constants.

A folder failure gets a new code, kExitProgramFolder, which is 5, added to the exit codes header. Its message adds platform::ErrorMessage(platform::GetLastError()). I need to read the error right after CreateFolderTree fails, before any other call can overwrite it. The environment-variable failures become kExitFailed. Success returns kExitSuccess, and the header comment has to describe the new return value. A test should point the home option at a place that cannot be created, for example under an existing file. It should then check that the exit code is 5 and that stderr holds the quoted path followed by a reason.